The response-handling test file does not follow the project's formatting conventions. The include under the non-Windows guard is indented after the hash. The `protected:` label in the fixture sits at column zero. Several test-case literals and string initialisers run past the line-length limit. Other test files in the suite are being brought into line with the same style, and this file should match so that the formatter reports no differences. No test behaviour, case name or expected value should change.

Today the file puts a space between `#` and `include` for the platform test-support header inside the `#ifndef _WIN32` block. The `ResponseTest` fixture has `protected:` flush left. Two `ResponseCase` entries, "CheckSumWithoutMessages" and "MessagesNotAChildOfTheRoot", and the `refused` string in `ManyAnswersLeaveNoHostStringsBehind`, run longer than the column limit the other lines respect. Sibling test files show the style being applied: no indentation after the hash, access labels indented one space, long expressions wrapped. This file drifts from that style.

I'm doing this as a pure reformat so it lines up with what the formatter produces. The include loses its extra spaces. `protected:` gets a single leading space. The two long `ResponseCase` initialisers break right after the opening brace, so the long XML literal fits on its own continuation line. In the first of the two, the first boolean argument moves up onto the literal's line where it fits. The `refused` initialiser moves onto a continuation line after the `=`. I'm not splitting the XML literals into concatenated pieces. That would change how the strings look in source and could hide a typo. Rewrapping keeps every literal byte-for-byte the same.

The important check is that nothing semantic moves. The case names, XML texts, the pairs of boolean expectations and their order all stay as they are. The loop and the memory-stats comparison stay untouched. No new test is needed. The existing parameterised cases and the repetition test should pass unchanged, which confirms the reformat changed no behaviour. The sibling files probably need the same formatter pass, and some of them are already being reorganised alongside this one.